When the history command cannot open its store, the error message prints the raw store location. That can be a long or unfriendly form, and it may not match how the location appears elsewhere. The message should show the location the way the rest of the tool presents it to users.

In runHistoryCommand the location comes from the explicit command value, then storeLocation, then HistoryStore::defaultLocation(). If store.open(location) fails, ShowErrorMessage reports "cannot open the history store %1: %2" and fills %1 with that location verbatim, and the command returns 2. The default location is probably a full path or URL that other messages already shorten or normalise. This one error line bypasses that, so the user sees a different form of the same store.

ScanKeeper already has a helper, shownLocation, that presumably formats a store location for display. I will pass the location through ScanKeeper::shownLocation and include ScanKeeper.h rather than writing a second formatter here, so the display rule stays in one place. Only the message text changes. store.open still gets the raw location, and the return code stays 2. A test should make the open fail for a known location and check that the message contains the shown form of that location followed by store.error().